A probe zoom read from the ini file is only checked for being zero or negative. A huge stored value such as 2147483647 reaches the viewer unchanged, and the column pixel sums can overflow 32 bits when it draws. Large stored zooms beyond the menu's range should still work as read, but be capped so drawing stays correct.

Today UsableProbeZoom returns DefaultProbeZoom for a zoom of 0 or less and passes any positive value through. The header comment covers only the divide-by-zero and backwards-column case. The other end has no bound. A stored zoom near INT32_MAX, multiplied by column counts in the layout, probably wraps the 32-bit pixel sums and gives a nonsense content width. I don't want to reject values above the menu's range, because an existing test pins 500 as used as read. So I clamp to a ceiling instead: a constexpr MaxStoredProbeZoom of 1 << 20 in the header, applied with std::min after the non-positive check.

The test for restored options should then go beyond the viewer merely opening. With a few records loaded, it should check that ProbeZoom becomes the expected value for 0, -4, 500 and 2147483647. It should also check that ImageP's UserArea right edge equals TProbeLayout::ContentWidth for that zoom. The unit test adds UsableProbeZoom(INT32_MAX) mapping to the cap. The fixture must clear the probe records afterwards.